The model-loading data test only checks that each named material texture loads at all. It should also catch two silent failures in the shipped models: a texture name carrying a mode character, which would key out to black, and a texture loaded without a mip chain.

Right now, in ModelsLoadWithTheirTexturesAndMovingParts, every mesh's materials are walked. Materials with an empty texture name are skipped, and for the rest the test expects `m->textures[i]` to be non-null. That passes even if the name carries a mode character. Such a character would make the texture key out black at render time. It also passes if the loaded texture has just one level, with no mipmaps. Both of these only show up on screen, so the data test is the place to pin them down.

I'll keep the texture name in a local reference. I'll call `texture_mode_for_name` on it, which means including the texture cache header, and expect it to return 0. The null check becomes an ASSERT, because I'm about to dereference the pointer. Then I expect `level_count()` to be greater than 1. Every message keeps the model name and the texture name so a failure points at the right file.

The heights test is being dropped from the scenery-services file. Its comment says the default scenery's heights are checked in data_readers_test, so it probably needs a look whether that coverage belongs in this file too.